Several test fixtures each carry their own copy of the same helper, which redraws the edit area from the current chip and then puts back what was shown. One fixture has a similar helper for the sheet view. These copies could drift apart. Each fixture should use one shared version.

Each fixture's FreshEditArea saves form.EditI, calls form.RefreshEditArea(), copies the result and restores the saved picture. The result is what a full redraw would draw, and the form is left as it was. The file-I/O fixture does the same for ScreenI through Relayout with the current ChipSize, SheetCols and SheetRows. In at least four files the body is repeated word for word. A fix to the save-and-restore step, or a new view, would have to be made in every copy. I want one free function per view that takes the form, kept in a shared support header. That fits how FakePlatform is already shared.

I am keeping each fixture's member as a one-line forwarder, so the test bodies stay the same. The call has to be written as ::FreshEditArea, or the member name would hide the free function. The form reached through a pointer is passed as *form. Any new test should pin down that the shown picture comes back unchanged after the helper runs.